When the disk holding the database fills up, the person gets whatever raw message the engine produces. That is an I/O error on the statement that needed a new page, or a "transaction marked invalid" on commit. Neither says in plain words what happened. The program should say it in its own words, in the same Russian, every time: there is not enough disk space for the database at that path, and the latest changes were not saved. This has to hold for the failing statement, for any later commit attempt, and for closing the store, so that no engine text leaks through at any point.

The engine does not report a full disk in one way. The statement that needed a page fails with an I/O error, and a later commit can fail because the transaction is now spoilt. Both currently reach the user as the engine's own wording. The store wrapper has to recognise both forms and turn them into a DatabaseError that starts with "Недостаточно места на диске для базы данных ", then the path, then ". Последние изменения не сохранены". The wrapper probably also needs to know the database path for this, which still needs a look.

I want a test that really fills a disk rather than faking the engine's error codes, because the error codes and their order are exactly what I am unsure of. A small tmpfs of "3m" does that cheaply. Where mounting is not possible, the test skips with the reason instead of failing. I create the store with createStore so it has the real schema. Then I insert PROGRAM rows with a 4000-byte blob and call commitRetaining every 100 keys, so that both the statement path and the commit path can hit the wall. The loop stops at the first DatabaseError or after key 4999. If no error ever came, the test fails with "the disk never filled". The message check is a prefix match, so the engine can append detail after our text.

After the failure there is an edge case. The failed statement may have undone itself, so a commit can still succeed, or the engine may find the transaction spoilt and the commit throws. I call commit twice. Either call may succeed, but any exception must carry the same wording. close() gets the same rule. The failure text goes through cp1251ToUtf8 so a mismatch stays readable in the test output.